When a pass begins right after the clip-time readings stopped for a while (a stall, a hidden spell, or SetTime not being called for some time), the pass is told from the same small number of readings as any other pass. The one reading from before the gap says nothing reliable about the speed after it, so such a pass can be told too early and misjudged. A pass that starts across a long gap in readings should wait until there are enough readings after the gap to measure its speed.

Today `Tell` takes its reading count from `ReadingsNeeded(pass)`. It walks the instance's calls from `pass.firstCall`, counting readings and skipping repeats. It seeds `previous` with `ReadingBefore(show, pass.firstCall)`, the last reading before the pass in that instance. When that reading sits far in the past, the step from it to the first reading of the pass spans the gap. That interval is not the playing speed, yet it counts toward telling the pass. With only two readings needed, the pass can be told from a gap-spanning pair plus one real reading.

My fix is to detect the gap up front. I find the first reading from `pass.firstCall` on within the same instance, looking at calls whose `life` matches. I take the difference of its `sampledUs` from the reading before. If it exceeds a new 250 ms threshold, I raise the needed count to at least 3 with `std::max`, so a larger `ReadingsNeeded` result still wins. Three readings give at least two intervals after the gap, enough to see the speed after. I give the threshold its own constant even though `kTimesStoppedUs` has the same value, because it answers a different question. I keep the earlier reading as `previous`, so the walk itself is unchanged. I could have dropped `previous` across a gap, but that would change how bottom turns detect their first rising reading.

Edge cases: with no reading before, or none from the pass on, there is no gap and the normal count applies. The comparison is strict, so a gap of exactly 250 ms does not count. I should check that `<algorithm>` is included. Tests should pin down that a pass after a gap longer than 250 ms is told only on its third reading, that one at exactly 250 ms keeps the usual count, and that a bottom turn across a gap still waits for a rising reading.